When a print run is stopped from outside by a signal, the queued print carries on. It keeps following the job on the CUPS queue, or it hands a job over anyway, and the job is left printing with no word about why the run ended. The check done before hand-over also misses a printer that is stopped, and it does not tell a printer that no longer exists apart from a server that gives no answer. A stop should cancel the job the run owns, or hand nothing over, and should say which signal did it. A stopped or missing printer should be reported before anything prints. Other code also needs to ask that same question and to know the moment a job is handed over.

Today PrintFileOnQueue connects and calls AskPrinter. If there is no answer it fails with kNoAnswer plus WhyNoAnswer, and if the queue does not accept jobs it fails with kRefusesJobs and the printer's own message. Otherwise it builds options, sends the job, and passes it to FollowJob. FollowJob loops, reconnecting when needed and polling AskQueue every kPollInterval. Nothing in that path looks at whether the process has been told to stop, so a signal during a long follow leaves our job on the server, and the user gets nothing to explain it.

The pre-flight check also has two gaps. A printer in IPP_PSTATE_STOPPED still accepts jobs, so we would hand one over and then sit in FollowJob until we give up, while the job waits for someone to restart the printer. A missing printer shows up as an empty optional, exactly like a silent server, so the message blames the connection. When AskPrinter returns nothing, I will look at cupsLastError for IPP_STATUS_ERROR_NOT_FOUND and use a separate message, kPrinterMissing, carrying LastCupsError. This needs a live http, because with a null connection cupsLastError may describe something unrelated.

I am moving that logic into a helper, WhyNoJob, which returns an empty string when the queue can take a job and a worded reason when it cannot. Returning a string instead of a CPrintJobEnd lets me expose it as WhyQueueTakesNoJob(printer), which opens its own connection. Callers elsewhere, probably the dialog or the page-drawing side, can then refuse early with the same words. That public function needs a declaration in the header, and the new message IDs 63620, 63621, 63623 and 63624 need string table entries. The stop messages take one placeholder, filled with StopSignalName(). The ordering inside WhyNoJob matters: the refusal check comes before the stopped check, so a queue that both refuses and is stopped reports the refusal. PrintFileOnQueue keeps re-running the check just before hand-over, because the queue may have changed while the pages were drawn.

For stopping, StopRequested() is checked at two points. One is just before options are built and the job is sent, failing with kStoppedBeforeJob and cancelling nothing, because nothing exists on the server yet. The other is at the top of every FollowJob iteration, failing with kStoppedMidJob and adding the result of Cancel on our own job. That way we only ever touch the job we created. Checking at the loop head means a stop is noticed within about one poll interval, and it is checked before any reconnect attempt. Cancel already copes with a dead connection on the failed-send path, so I expect it to manage here as well, but it is worth a look. A stop that lands while the job is being sent is not caught until FollowJob starts. That is fine, because FollowJob then cancels it.

CQueuedPrint gains an optional handedOver callback, called after a successful send and before following. The caller can use it to mark the point of no return, for example to change progress text. It is skipped when the send fails. The struct definition needs updating elsewhere.

Tests should pin down several things. A stopped printer with accepting set fails before hand-over with the stopped-printer message and the printer's words. A refusing queue still gives kRefusesJobs. A not-found error gives the missing-printer text, not the no-answer text. A stop raised before hand-over sends no job. A stop raised mid-follow issues a cancel for exactly our job ID and names the signal. handedOver fires only after a job ID is obtained.